The layout fuzz harness reports a fault when an empty table cell's part sits just past the bottom of the content area at a page's end. That part has no height and shows no text, so this is a false alarm that hides real findings. The check should apply only to parts that show text. When it does fire, the report should say which page failed and what the content height was, so the failure can be reproduced.

CheckLayout walks every page's areas and every doc element in them. It faults whenever an element's Top() is below zero or its Top() plus Height() exceeds contentHeight. An empty cell still gets a part, and its height is zero. At the end of a page the layout can place such a part with its top slightly beyond contentHeight, and the check counts it as overflow even though nothing is drawn. I could adjust the comparison, for example by allowing top equal to the bottom. But the offending top may be strictly past the bottom, so the cleaner rule is to skip elements whose Height() is not positive. Those show no text, and the file's header comment should change to say that only parts showing text must lie within the height.

The cellParts counting after the check is unaffected, so empty cells still count as laid-out parts. When the fault does fire, the current message gives only the top and bottom. I'll print the page number in the form p + 1 of PagesCount(), plus the content height, to stderr before calling Fault. A regression input should be an empty trailing cell at a page break, and the harness should now accept it. A non-empty overflowing part must still be reported.